Several "Browse" buttons in the options and log dialogs choose the folder the file dialog opens in using the same hand-written rule. The rule: expand the variables in the field, then open in that file's directory if the path is absolute, otherwise fall back to a default location. Each dialog repeats this rule, so the copies can drift apart and any fix has to be made in several places. All of these browse buttons should pick their starting folder the same way, from one shared definition.

Today each browse handler works out its own starting folder. The log viewer dialog, the log file dialog and the options dialog's ChooseFile all do the same thing. They expand the field's text with ExpandVariables (or Expand in the options dialog) and build a QFileInfo from the result. If it isAbsolute they use absolutePath, otherwise a fallback. The fallback is %PROGRAMS_DRIVE%%PROGRAMS_DIRECTORY% expanded for the viewer program, and QCoreApplication::applicationDirPath for the log file and generic file choosers. Only the fallback differs between the copies, so the logic belongs in a shared helper and not in three inline ternaries.

I'll add a BrowseStartFolder(expandedPath, fallback) function alongside the other settings dialog rules. The options dialog will pick it up through settingsdialogrules.h. Each call site keeps its own variable expansion and passes in its own fallback, which leaves the choice of default folder with the dialog. For the log viewer the fallback string is expanded eagerly now, where before it was only expanded when the path was not absolute. That is harmless as long as expansion has no side effects, though it is probably worth a quick check. Once the QFileInfo uses are gone, the QFileInfo include can come out of this file. I still need to check that the log dialog file actually sees the helper's declaration.

A test for BrowseStartFolder should cover several cases. An absolute file path should give its containing directory. A relative path or an empty string should give the fallback. A path that is still unexpanded or still holds variable markers should probably also give the fallback, since it is not absolute. Those cases are enough to keep all three dialogs behaving as they do now.